The gains grids show row numbers down the side, which the other grids in the app do not. They should show bare row selectors like the rest. Separately, the sale record now carries its lot dates as one ready-made string, so the lots column should display that string.

Today GainsModel::headerData hands everything that is not a horizontal display request to QAbstractTableModel::headerData. For vertical headers the base class returns the section number plus one, so each row gets a number. I want vertical display requests to return an empty QVariant, which leaves the selector buttons but with no text. I keep the early base-class return for non-display roles so sizing and alignment stay as Qt gives them. The horizontal path that picks kHoldingsHeaders, kSalesHeaders or kYearlyHeaders stays as it is.

The calculator now builds the sale's lots as a space-separated string in SaleGain::lots instead of a lotDates vector. So text() column 6 can pass s.lots straight to plain(), and joinLotDates has no caller here. It probably needs to go, and I should check other callers before deleting it. A test should pin down that vertical DisplayRole returns an invalid QVariant and that the lots column shows the dates separated by spaces.